Sheet lists size themselves through a per-sheet helper that pins each list's height to its row count. An empty list collapses to nothing. A long list must still stop at 250 pixels and actually scroll. The hosts and backups sheets should keep this sizing behaviour without the helper.

Today `fitListHeight` hooks `rowsInserted`, `rowsRemoved` and `modelReset` on the list's model. On each one it calls `setFixedHeight` with rows times `rowDelegate()->rowHeight()`, capped at 250. The product is computed in `qint64` because a peer may send more rows than an `int` product can hold. Each sheet has to remember to call it. The hosts test also asserts that three rows give exactly three row heights, which ties the test to that helper. With zero rows the fixed height drops to zero, so the empty hosts list probably disappears from the layout. I want the sizing to live with the list widget rather than in a sheet helper, so I am dropping the helper and its `PaintedList` include.

Whatever takes over has to keep the 250 cap and stay sound for very large row counts. The tests should stop pinning the exact three-row height in the hosts case and instead check that the list is still visible once the model is empty. In the backups case, 100 rows should still give a height of 250. The vertical scroll bar's maximum should also be above zero, so the clipped rows can be reached.